In the scripts list, rows cannot be selected, so a keyboard user cannot see which row is current. The menu key also does nothing useful. Tabbing in or moving with the arrow keys should outline the current row. The context menu key should open that row's menu. Mouse users should not see the outline.

Right now the row delegate only draws an outline around the row whose id matches `m_markedId`, which is the row a context menu is open for. Return on the current row already hands the script over through the list's event filter. Arrow keys do move the current index, but nothing shows it. The context menu only opens from `customContextMenuRequested`, which works from a mouse position. I'll give the delegate a `m_showsFocus` flag, with a setter and getter. When the flag is set, paint uses the same outline for the row whose option state has `State_HasFocus`. A flag is better than always honouring `State_HasFocus`, because a mouse click also gives focus, and an outline then would look like a selection.

The view decides when to turn the flag on. It does so on focus-in for Tab or Backtab reasons, and on any key press other than a Return or Enter that hands the current row over. It turns it off on a mouse press in the viewport. `showContextMenu` needs to take a row, so a keyboard `QContextMenuEvent` can open the menu at the current row's visual centre. It should swallow the event even when there is no current row. A test should send a keyboard context-menu event with the current index on the second row. It should check that the menu is visible and that `menuScript()` is the second row's script, not the one under the event's point.